The command table has three gaps in what it enables. The image operations, such as grey, share one feature switch with image editing, so leaving editing out of a build also turns off operations that have nothing to do with it. While an image operation is running, every command stays enabled, so the user can undo, open or save a file, paste, zoom or switch live/still under a picture that is still being changed. Print is also enabled on the still view when there is no picture at all. Each of these should follow the state it really depends on, so the menus show only what the user can actually do.

Today the table gives ID_GREY the ImageEditing feature, and the existing test checks that turning off ImageEditing disables grey. Crop and manual deskew are the real editing commands. Grey, rotate and the like are operations on the whole picture. I want a separate ImageOperations feature for those. The test then turns off ImageEditing first and expects crop and ID_MANUAL_DESKEW to go dark while grey stays lit. It turns off ImageOperations next and expects grey to go dark. Deskew belongs with editing because its mouse part lives in the view tools. The message on that expectation should say so, since the grouping is not obvious. ID_PAN and unknown ids must still end up disabled.

The running operation is the larger gap. The frame will keep an image-operations runner and wait for it in the destructor, so the work can outlive the click that started it. FrameState needs an imageBusy flag. While it is set, anything that reads or replaces the picture must be off. That covers grey, rotate, undo, file open, new and save, paste, live/still, window size, zoom in and open library. I could put the check in each rule, but that scatters it. A single gate in Enabled is probably better: it disables every command except a short list that does not touch the picture. Full screen, about, window restore and exit stay on, so the user can always leave the program. The test sets canBack to true so that undo is disabled only by the busy flag. It then clears the flag and expects undo to come back, which shows the gate lifts cleanly.

Print currently uses WhenStillShown, which is true on the still view even with no image loaded. Switching it to WhenStillImage makes print need a picture. The view-command test should expect print to be disabled on a still view without an image, stay disabled in the default live state, and become enabled once hasImage is set.

Other rules change alongside this: recording, the 1:1 print positions and live/still during print preview. Those need their own tests. Here I keep the test to the feature split, the busy gate and print.